Full-text indexes cannot be made or managed through the client API today. AdsGetNumFTSIndexes always answers 0, AdsGetFTSIndexes hands back nothing, and AdsCreateFTSIndex is missing. The index calls AdsDeleteIndex, AdsGetIndexName, AdsGetIndexFilename and AdsGetIndexExpr accept only ordinary index orders.

Callers need to do four things. They need to create a full-text index on a table column with AdsCreateFTSIndex, list the table's full-text indexes, and read an index's name, file and column. They also need to delete the index. Each call should check its arguments and the table's read-only state in the same way the ordinary index calls do.

At present the FTS entry points are stubs. AdsGetNumFTSIndexes writes 0 into the count, and AdsGetFTSIndexes writes 0 and ignores the array. Every per-index call goes through WithOrder, which expects the handle to resolve to an IndexOrder. An application can therefore neither create a full-text index nor ask anything about one. AdsGetIndexFilename also has its option check and name trimming written inline, so nothing else can reuse that logic.

A full-text index is not an order, because it has no key expression and nothing to navigate by. Forcing it into IndexOrder would mean faking a tag, so I would rather give it its own handle kind: an index to the caller, but one WithOrder never sees. Each shared index call first asks FtsHandleOf whether the handle is a full-text one. If it is, the call branches to a new WithFullText wrapper built like WithOrder. That wrapper looks up the FtsHandle and takes its owning cursor, treating a missing or closed cursor as a bad handle. It locks the cursor's mutex and then the full-text file's recursive mutex, and it looks the index up by name afresh each time, so a handle reaches whatever index now has its name rather than a replaced one. The filename logic moves into IndexFileText, so ordinary and full-text handles give the same answer for options 1 to 3.

AdsCreateFTSIndex validates its arguments before it touches any file. A null out-pointer is rejected, and so is any nonzero ulOptions. The page size goes through indexing::CheckedPageSize and is otherwise unused, and a read-only table raises AE_TABLE_READ_ONLY. The tag must be non-empty. A word length of 0 takes the default, and a word length above fts::kLongestWordLimit raises AE_INVALID_ARGUMENT. The file name may be empty, or it may name the table's own full-text file, with ".fts" assumed when no extension is given. Any other file throws not-yet-supported, and the message names the table's own file. Before adding the index I call cursor.WriteRecord, so a pending edit gets flushed and indexed along with the rest.

AdsGetNumFTSIndexes takes the file lock only when a file exists. AdsGetFTSIndexes allows a null array only when the given length is 0. It copies as many handles as fit and always writes the true count back, then raises AE_INSUFFICIENT_BUFFER if some handles did not fit. This lets a caller size its array with a first call. AdsDeleteIndex on a full-text handle applies the same read-only check and removes the index from the file. AdsGetIndexExpr answers with the indexed column name.

Other code has to move as well. There is a new HandleKind::FullTextIndex with a readable name for error text. The cursor needs to keep the full-text file current on append and change, rebuild it with the other indexes, and save it when indexes are saved. The header declaration needs comments that describe these rules. The FtsFile, FtsHandle and FtsTarget helpers live elsewhere, and I still need to confirm what they promise, especially whether Add replaces an index with the same name.

Tests should cover the following:
- After creation, the count and handle list agree.
- A short array gives AE_INSUFFICIENT_BUFFER and the full count.
- Name, all three filename options and expression are correct on a full-text handle.
- Deleting drops the count.
- A read-only table is refused for both create and delete.
- Nonzero options, an over-limit word length, an empty tag and a foreign file name are each rejected.
- A handle fails cleanly once its cursor is closed.
- Ordinary index handles behave exactly as before.